When one mail is delivered twice and a reply from an earlier run is still waiting, the phone digest counts that one reply twice, "2 replies waiting for your OK". The person has only one reply to approve. The count should reflect distinct replies waiting for the person, not the mails those replies answer.

Right now `digest_short_text` counts the entries whose `mail.reply_waits` is true. That flag is per mail. When two copies of one mail are read in the same run, both point to the same pending approval, both are marked as waiting, and the push says two replies wait when there is one. The per-mail boolean cannot tell that two mails share a reply, so I'm replacing it with the ids of the approvals that wait. Then the digest can collect them into a set and count the distinct ids. `draft_replies` fills the ids either from what `reply_standing` now returns or from the id of a freshly proposed pending approval. A reply the trust rule sent gives no id, so it still counts for nothing.

In the digest unit test I want to check four things. A single waiting id reads "1 reply". A second mail carrying the same id still reads "1 reply". A mail carrying that id plus a new one reads "2 replies". A sent reply still counts zero. The comments on `TriageMail` and on `draft_replies` need to change to match the new field.